The window benchmark times opening the start window, the list view, the graph view and the planner, but it says nothing about the step planner window. That leaves its open-and-paint cost and its memory growth across repeated openings unmeasured. I want the step planner covered the same way as the other windows, selectable from the command line like them, and opened over a realistic step file: a job with an overall plan and several planned steps.

The benchmark's main routine calls measureView once per window. Each call gets a short name that matches the command-line choice, a label, a lambda that builds and shows the window and returns it as a QWidget so it can be grabbed, and a lambda that tears it down. The planner entry resets a unique_ptr in its teardown and passes 30 as its last argument. The step planner has no entry yet, so nothing can be selected for it. I'll add one called "step" at the end, following the planner's pattern. It keeps the window in a std::unique_ptr that the teardown resets, and it passes the same 30.

For the data, I'll take the first job from fullMonth(2005, 5) and build a file with StepFile::newFor, dated DaySerial::fromDate(Today) and named "bench.vxs". Then I fill every group from 1 up to but not including StepFile::GroupCount with a title and plan dates offset from the job's start date. Group 0 is probably the overall plan. I build this once, outside the timed lambda, so only the window's work is measured: construction with folder.path() and fakes.services, sizeChart on the file's months, showStepFile, and show. The label says "6 rows", which assumes GroupCount is six, one overall row plus five steps, and I still need to confirm that. showStepFile takes folder.file("bench.vxs"), but the file probably doesn't have to exist on disk for display. That needs checking too. The usage comment gains "step", and the two data/step headers get included.